The code and its comments describe the Graph as "hearing" the mirror. The same idea is also called "heard" and "audience" elsewhere. This metaphor makes it unclear what is actually delivered and when. The wording, field names and helper names should instead say plainly that events are sent to, or received by, the Graph. No behaviour should change.

In this file, `releaseForScript` says the Graph "hears why". `openForGraph` emits a Connected snapshot only when the connection has started and `ctx->mirrorHeard` is set. That flag means the Graph has been handed the whole mirror with its info and the mirror has not been emptied since. "Heard" suggests something passive and vague. What the flag really records is delivery. So I rename it to `mirrorDelivered` and reword the comment to "receives".

A rename in one file will not compile alone. The field lives on `PwContext`, and the other uses must change in the same step. These are `emptyMirror`, `onInfoRoundTrip` and the inline helper, which I rename to `graphReceivesMirrorLocked`. `MirrorView`'s `hearing` member and the queue's `dropAudience` follow the same vocabulary, so I rename those to `receiving` and `dropRecipients` for consistency. The conditions themselves stay exactly as they are. There is no new logic, so no new test is needed. The existing reconnect and disconnect tests should still pass after a full rebuild, and a grep for "heard", "hears" and "audience" should come up empty.